The TQ C2 and TQ5 form readers each carry their own copy of the same retry logic. One read treats the file as prefixed and runs quietly, and a second read treats it as carrying a preamble. I want that logic in one place so both formats behave identically and cannot drift apart.

Today ReadTqC2FmtRetryFnSW and ReadTq5FmtRetryFnSW share a body that differs only in the reader it calls. Each one saves a copy of the caller's FmtHeaderSt and calls its reader with TQ5_READ_PREFIX | TQ5_READ_QUIET. If the result cast to WORD is 0xFFFF, it restores the header from the copy and reads again with TQ5_READ_PREAMBLE. Both readers already have the same signature: path, header, items, data and a DWORD mode. So I can put one shared helper in the common conversion code, declare it in the shared header next to TqConvRetryFn, and take the reader through a function-pointer typedef. Both retry wrappers then shrink to a single forwarding call. I am keeping the wrappers rather than removing them because they already fit TqConvRetryFn and callers probably use them by that name.

One detail has to carry over exactly. Only the header is restored before the second read. The items and data buffers are left as the first attempt wrote them, which is what both copies do now. The failure test must stay the WORD comparison against 0xFFFF, so that a negative short maps the same way. A test should check three cases for each format: a prefixed file succeeds on the first read, a preamble file fails the first read and then succeeds with the original header, and when both reads fail the second read's code is returned.